Exporting a book writes a text file and tries to open it in the text editor. When that works, the notice only says "Book exported to the text editor." and never gives the file's location, so the user cannot find the file later. The notice should always name the written file, and the opening should be tied to the reader's window.

Right now miExportClick writes the bytes with WriteExportFile and hands the path to ShellOpen, treating a zero return as success. Only the failure notice carries the path. The success notice gives no location, which leaves the user hunting for the file once the editor closes. I want both notices to name the file. So I convert the path to a QString once and use it in both branches. The success text becomes "Book exported to %1 and opened in the text editor."

I'm also replacing ShellOpen with OpenOnDesktop from ui/commands/DesktopOpen.h. It takes Window.DialogParent(), so any waiting or error reporting is parented to the reader window. The mail path gets the same treatment: WaitWithWindowsBlocked now takes the dialog parent. OpenOnDesktop returns a bool rather than an exit code, so the test flips from "== 0" to a plain truth check. I still need to check whether any other callers of ShellOpen remain. A test should pin down that both notice texts contain the exported file's path.